The simulator program can only start the window against a default processor, take a picture and close. That is not enough to test the window from outside as a whole program. A test cannot give the processor the values of a saved scene file before the link. It cannot act on the window once it has read the processor back, and it cannot see which frames then reach the processor. I want a separate test process to be able to preload the processor from a scene file, click and choose in the window, and check the wire afterwards. I also want a way to keep the window open after a screenshot.

Today main starts a simulated processor, installs it as the HID access and opens the window. When a screenshot, a close or a --show panel is asked for, it polls until linkedAndRead. It then opens the panel, waits kSettleMs, writes the picture and clicks btnMenu_Close. closeAfterShow is true whenever a screenshot file is given, so a picture always ends the run. The only early "stay open" return sits inside the showEntry branch. Nothing puts values into the processor beforehand, nothing records what crosses the wire, and nothing lets a caller act on the window. An end-to-end check of "load a scene on the device, change something in the window, see the right write go out" is impossible from a test program.

For the preloaded state, reusing SceneFile::load is tempting, but it writes the program's own model. The window would then hold the values before the link and the read-back would prove nothing. The values have to live in the processor only. So I use the decoder under load, SceneFile::decode, which fills a caller-seeded staging area and takes the model kind as an argument rather than reading g_modelIsTarvos. That helper is meant to copy the result into the simulated processor. I pass !args.isSet(six), so a six-output run rejects an eight-output file and the reverse. A rejected or unreadable file must stop the program before the window opens, with exit code 2 and the reason decode reports. That reason is why SceneFile records the rejecting step, and why its debug category stays quiet by default.

The frame log has to attach to the simulator before setHidAccess, so that the first connect attempt is already captured. Its timestamps count from an elapsed timer started at the very top of main, so lines from before the window exists still have sensible times. If the file cannot be opened I again exit with 2. After AppStartup::run returns, the log writes its closing "end" line, so a reader knows the run finished rather than died. I spell the line format out in the option's help text, because the test and anyone reading a log depend on it exactly.

Driving comes from stdin and only starts once the read-back is shown. It cannot start at once: the source combo ignores changes for Timing::kSourceGuardMs after the read-back refills it, so a scripted "choose" would silently vanish. I start the script kDriveSettleMs later, which is that guard time plus 500 ms. A --drive run alone must also enter the polling block, so input joins the condition that sets up the poll.

Keeping the window after a picture changes the closing logic. closeAfterShow becomes "screenshot without --stay, or --close-when-linked". The early return moves out of the showEntry branch: it returns when there is no screenshot and no close, which also covers a plain --drive run. Inside the settle timer, the picture is still written, and the close button is clicked only when closeAfterShow holds. With --screenshot and --stay, the file is written and the window stays until the user or the script closes it. The help text for --screenshot has to mention that.

The test should write a state file with non-default names, gains, crossovers, source and slot names through the program's own codec, then reset the model. It then runs the program with the state file, a frame log and driven input. It should check that the window shows the file's values after the link, which proves they came from the processor. It should check that each scripted action prints its "input done" line, that the expected write frames appear in the log, and that the log ends with "end". It should also check that a six-output run rejects an eight-output file with exit code 2.